The tape benchmarks still reserve a row, write it, and then take the line back after every timed append so that tape 0 stays one short of full. Taking lines back is going away: lines on a tape are never undone, and a writer now appends all of a step's lines together. The benchmarks need to time appends the way real writers make them, without undoing anything, and still run their full iteration counts. The refused-append benchmark should also go through the real append path and must still confirm that a full tape does not grow.

Today `MakeStore` fills tape 0 with `kMaxTapeLines - 1` lines. `AppendLoop` then times `AddTapeRows(0, 1)` followed by `SetTapeLine` on the new last row, and afterwards calls `RemoveLastLine(0)` so the next iteration has room again. `Fill` also reserves rows and writes them one by one. `RemoveLastLine` is being deleted from the store along with its test. Writers now go through `AppendLines`, which reserves and fills a step's lines in one call, or writes none of them. So the benchmark loses the call it used to reset itself and should time the new path instead.

Without a way to undo lines, a tape fills up for good. `BM_AppendAllTapesFilled` runs 200000 iterations, far more than `kMaxTapeLines`. So I append to a tape of its own, one past the memory tapes, and reopen it with `AddTape` whenever `HasRoomFor(kAppendTape, 1)` says it is full. `AddTape` is documented as opening the tape with no lines, so reopening starts it empty. I still need to confirm that it accepts a tape number that is already open. The reopen happens before the clock starts, so it is not timed. I considered keeping tape 0 as the append target and refilling it. But a refill of 32767 lines inside the loop is far heavier than opening an empty tape, and it gains nothing. Tape 0 is now filled all the way to `kMaxTapeLines`, so the table's row count is already at its largest from setup. Appends to the new tape should therefore probably never widen the table while the clock runs. One difference to accept: appends now land at every length from empty to full, not always at the near-full end. If the per-tape storage grows by reallocation, the timing mix shifts a little.

`Fill` builds a `StepLines` and calls `AppendLines` once, which matches what writers do now. `MakeStore` opens tapes up to and including the append tape. The memory-tape filling stays as it is.

`BM_AppendRefusedOnFullTape` should time `AppendLines(0, line)` on a full tape 0 and keep its check that `TapeRowCount(0)` is still `kMaxTapeLines`. That check pins the all-or-nothing refusal. It is also worth running the filled benchmark's full 200000 iterations once to confirm the reopen path never fails.